Build times and object sizes suffer because every translation unit that copies, moves, destroys or compares a SchoolEvent generates the full code for a variant of 92 kinds all over again. That code should be generated once, with the class behaving exactly as before for callers: same construction, copying, moving and equality.

Today SchoolEvent defaults its default constructor and its equality operator inline. It also leaves the copy and move constructors, the assignments and the destructor implicit. Every file that includes the header and copies or compares an event therefore instantiates the variant's visitation machinery across all 92 kinds. I want to declare the default constructor, the copy and move constructor and assignment, the destructor and operator== in the header. I'll define them out of line in school_event.cpp, most simply as "= default" there. That keeps the semantics identical while the body is emitted once. Explicit template instantiation of the variant is less direct and still leaves the class's own special members inline, so I'm not taking that route.

The move operations should stay noexcept, because containers of events depend on that to move on reallocation. The .cpp defaults have to match: the default constructor still picks the first kind with empty values, and equality still compares the underlying union. The forwarding payload constructor stays inline. A test should check that an event is default-constructible, copyable, movable (static_assert nothrow move) and that equality is unchanged.